Waves with only one or two sites clutter the wave list and the maps, and they push the real waves to later numbers. Users want a smallest wave size, stored as a preference and also accepted by the waves command line, so that smaller waves are neither listed nor numbered. Changing that size should redo the wave list, as new marks already do.

Today CalculateWavesIfStale returns early unless s.WavesStale is set, and that flag is raised by changes to marks. The wave search is going to drop waves with fewer than MinSitesPerWave sites and then number the rest again from 1. But if a user changes only that setting, nothing sets WavesStale, so the old list would stay on screen. I could make every place that edits the setting raise WavesStale. That depends on every editor remembering to do it. Instead, WaveMap records the MinSitesPerWave value its current waves were built with, in a new member minSitesUsed_ that starts at 1, and recalculates whenever the state's value differs. I update it right after the flag is cleared, before the search runs, for the same reason the flag is cleared early.

Because the default is 1 and the member starts at 1, a fresh state recalculates only when it is stale, as it does now. The wave search test needs to pin down how many waves remain and how they are renumbered for sizes from 1 to 4. The CLI needs a --min-sites option, and the preference table needs the new variable.